The bit-plane Life step goes through every 64-row word of every column when it writes the born and died mark grids, even words with no live cell and no mark, where nothing changes. On large, mostly empty fields this is wasted work. I want the writer to skip such words. The grids must stay exactly as the byte-plane step would leave them, also when other code has written marks between steps, for example when a file that stores marks is loaded. The randomized comparison test between the two paths should also exercise that case.

Today `LifeGeneration` keeps one `born` and one `died` plane in `LifePlanes` and rebuilds them on every pass. `WriteLifeColumns` then loops over all word rows of each column. It lists the 16-row pieces of wholly updated words that hold a cell live before or after, and handles partly updated words separately. Whether a word needs any write at all is never asked, so every word is visited. To skip a word safely I need to know that its grid bytes are already zero and will stay zero. That holds only if no cell there is live before or after, no mark is set now, and no mark was left in the grids from before.

The third condition is the hard one. The grids are not the engine's alone, so I keep the previous pass's mark planes by double-buffering `born` and `died` the same way as `live`. The new marks go into index `1 - current`, and the last ones stay at `current`. I also record the `BornMarks` and `DiedMarks` data pointers and versions next to a `marksValid` flag, the same way `field` and `version` guard the live plane. The old planes go into the pass as `lastBornBits` and `lastDiedBits` only when the flag, both pointers and both versions still match. Otherwise those stay empty, and the writer treats every word as having something to write. I read the versions through `std::as_const` so that the reads cannot count as writes. A per-column check of the grid bytes would also tell me what they hold, but it would read the very memory I am trying not to touch.

In the writer, a first loop builds a list of word indices with no branch per word. The OR of from, to, the new marks and the last marks decides whether each index counts. The piece loop then runs only over those words. Since the piece loop already has `was` and `next` in hand, each piece now carries its row and its 16-bit slices. That way the later write does not need to fetch them again.

There are a few edge cases. Any change in geometry clears `marksValid` and resizes all six planes. `MainPass`, the general path, must clear `marksValid` along with `valid`, because it writes the grids in its own way. The live plane rebuild should clear `valid` first. `LifeGeneration` can return false partway through when the field holds values the planes cannot carry, and then a zeroed plane must not be taken as current. `marksValid` is set only at the end of a pass that succeeded.

The comparison test needs a disturbance that sets random born and died marks, including outside the field and across the edges. That pins down that marks written from outside are noticed and cleared or kept exactly as the byte planes would. The other disturbances, such as resizing and field edits, should still pass.